When several wedges are drawn side by side with shifted colours, each wedge's colour shift only works for three hard-coded stimulus types, and the wedge's index is guessed back from its phase offset. Every stimulus that draws such wedges should get the right shift for each wedge's place.

Today `drawpolar` sets its colour-shift index `k` to 1 unless the stimulus is 88, 98 or 118 and `par.polcnt` is above zero. In that case it rounds `phaseoff / (TWOPI / par.polcnt)` to recover which wedge it is drawing. That ties the palette to stimulus numbers and to `phaseoff` matching that spacing. In `drawpolars` the loop already knows each wedge's place `j`, so it should pass it in. `drawpolar` already takes an optional `WedgeShape`, so I'll add a `shift` field there (default 1, the old fallback) and have `drawpolar` read `k` from it. In the loop I'll reuse one `WedgeShape` with only `shift` changed and everything else left at its defaults.

Callers that pass no shape keep k = 1. I still need to check whether 88, 98 or 118 call `drawpolar` with SHIFTCOLS anywhere other than `drawpolars`, because they would lose their per-wedge shift. A test should check that wedge `j` gets colours shifted by its place, including the first wedge at 0, and that single-wedge callers are unchanged.